After switching the time page's change-input option on, the page fills the date and time fields itself. Pressing the date up or time down arrow right then should step the day and the seconds. Today, with nothing selected, that first press does not reliably do this.

The arrow buttons step whichever part of the field the pointer selected. An existing test covers that: a click selects a whole part, and the arrow keeps it. The gap is the moment right after ChangeInputOn. The page writes text into DateField and TimeField itself, so there is no selection and the caret sits wherever the fill left it. The arrows then probably resolve the part from that leftover caret position, which lands on the year or hour, or on nothing at all. I want a defined fallback for this case: the last part of each field, which is the day in the "yyyy/MM/dd" date and the seconds in the "hh:mm:ss" time. I'd rather have the stepping code use that fallback whenever nothing is selected than have the page move the caret after filling, because the fallback holds no matter how the text got there.

The test should read both fields right after On and check they parse as a valid date and time. It then clicks DateUp and TimeDown. It checks only the day and seconds parts, so the year, month, hour and minute are left alone. It also has to handle wrap-around: seconds go from 0 back to 59. For the day, I expect 1 after 31 and day+1 otherwise. Whether stepping from the last day of a shorter month follows the same rule still needs a look in the stepping code.